Running a cipher over a large text uses too much memory. The command copies every line of the source pane into a list, changes the list, then builds the whole target text as one string before inserting it. For a book, that holds several full copies at once. Ciphering, and similar whole-pane commands, should stream line by line from one pane into the other. The result must be exactly what it is today.

Today TMemoLines::GetAll walks the document's blocks and display lines and collects every line into a vector, dropping the uncounted last line if it is empty. AddAll first sizes one QString for all the lines. It then feeds each line through a PaneAdder, freeing each line's memory as it goes, and hands the finished text to memo_.Append. CipherCommand chains these two calls, so the vector of lines and the full widget text both exist beside the two panes. I'll add a ForEach that visits Get(i) for each i below Count(), holding one line at a time. I cap it at Count() rather than popping the trailing empty line afterwards. GetAll then becomes a thin wrapper over ForEach.

On the writing side I'll add a TMemoAppender. It owns the PaneAdder and a pending QString. It flushes that string into the document at its end whenever the string reaches a fixed piece size. Undo is off and one edit block stays open for its whole life, so the pane relayouts once, when the block closes in the destructor. The destructor also leaves the cursor at the end.

Flushing every line would be simpler, but costs a document insert per line. Holding everything is what I'm removing. A bounded piece sits between the two. Nothing else may touch the pane while an appender lives. AddAll should reuse the appender, and CipherCommand then streams through it.

Tests should pin the pane bytes, GetAll and the cursor position against the step-by-step Add and Put path, including lines whose capitals wrap into more display lines.